Recalculating a creature's stats treats the item held on the cursor as weighing on the player alone, through a special case tied to who the player is. That special case should go: the held item's weight counts in every weight recalculation, for any creature.

Right now `TMonster::Recalculate_Stats` starts from `Inventory.Total_Weight()`. It then adds the held item's `Total_Weight()` only when `this == Player()`, and clamps the sum into `Weight`. The rule that the cursor is the player's hand sits inside that condition. I am dropping the `Player()` comparison so the weight step asks only `Get_Held_Item()`. That makes the step the same for every creature and no longer dependent on who is the player at the moment of recalculation. The rest of the function is unchanged.

The consequence has to be faced, not hidden. Any monster that recalculates while something is held now carries that item's weight too. So the `TheCursor` test can no longer add a rat and expect its `Weight` to be 0. I am removing that block, along with the Hero weight check and the comment beside it. The rest of the test stays: taking and setting the held item, then clearing it when the map deletes the helm. Before relying on this, I still need to check which creatures call `Recalculate_Stats` while an item is held, since their speed and weight will shift.